Running a crawl or reopening a project from the command line in CI can write audits, exports and reports, but it cannot fail the build when the site has problems. CI needs a way to fail the run when chosen findings such as 4xx pages or missing titles exceed a limit. It should optionally count only findings that an earlier crawl did not have. It should also write the result as JSON or JUnit for the CI system.

Today OutputOptions holds what crawl and open write once the project is ready: the status check, the audit file, the issues overview, the exports and the report. Its any() decides whether there is anything to write. The CLI parser gains --fail-on, --baseline, --format and --output for both commands, and a runGate step in the output writer. So the options header has to carry the gate's settings. I group them in their own GateOptions struct rather than adding four loose fields to OutputOptions. That keeps the gate's parts together for runGate, and it keeps OutputOptions::any() readable. The struct holds the rules in the order typed, the baseline file, an optional format and the output file.

GateOptions::any() counts rules, a baseline or a format. The output file alone does not count, since --output without --format is meant to be refused upstream. OutputOptions::any() must include gate.any(), or a command line with only --fail-on would write nothing. A test should check that a lone --fail-on makes any() true, and that rule order is kept.